Three terminal commands can be called from the interface but are still unimplemented stubs: connecting an SSH terminal, attaching to a tmux session on an open connection, and listing a connection's tmux sessions. Each parses its arguments and then reports that it is unavailable, so users cannot open an SSH terminal from a saved host or a quick-connect configuration, and cannot work with remote tmux. All three should work. A failure should give the interface a readable message, including the underlying cause where one exists. A successful connection to a saved host should also record when that host was last connected.

Right now connect_ssh, attach_tmux_session and list_tmux_sessions all read their arguments into variables marked maybe_unused and then hand back unavailable_async(args). The argument contract already exists: hostId, quickConfig, cols, rows, onEvent and an optional authAttemptId for the connect call, sourceSessionId and tmuxId for attaching to tmux, and sessionId for listing. The session layer now has create_ssh_session, attach_tmux_session and list_tmux_sessions. What is missing is the command side that puts them together. Once that is in place, the include of the unavailable helper can go, and I need the ssh_client, tmux, connect_config and hosts headers.

connect_ssh has the most logic, so I am moving its body into run_connect_ssh, which takes a plain struct. The struct holds the decoded arguments plus the runtime pointer, the shell pointer and the window name. The returned lambda captures the struct by value and starts the coroutine. If a saved host id is given, it wins and the quick config is ignored. Resolving the host touches storage, so I run the store's resolve_connect_config through runtime->run_blocking and do not block the executor. If there is no host id, I convert the quick config with storage::from_quick_config. If neither is given, I throw kNeedHostOrQuickConfig. The auth prompt context comes from AuthPromptContext::for_window, so the prompts reach the window that asked. I need a hosts_of helper that fails with a clear message when the host store is missing, in the same style as sessions_of and prompts_of.

I catch failures from create_ssh_session and convert them with connect_failure_text. I do not rethrow inside the catch block, because co_await is not allowed in a handler and keeping the throw outside is simpler. I save the text in an optional and throw a core::Error afterwards. The tmux commands follow the same pattern: catch the core::Error, store it, and rethrow with failure->joined(": "). That way the interface sees the whole cause chain and not just the outermost step. list_tmux_sessions maps each TmuxSession through models::to_json into a JSON array.

After a successful connect to a saved host, I call touch_last_connected, also on a blocking thread. Once the session exists, a failure to write the timestamp should not turn a good connection into an error, so I swallow exceptions inside that lambda. Quick-connect sessions have no host to touch.

The edge cases to watch are these. A call may supply both hostId and quickConfig, and then the host wins. A call may supply neither. The prompt state may be missing: I check it before building params, because for_window takes the shared pointer directly. The host store may be missing. With a quick connect, hosts_of is still called when creating the session, so quick connect probably needs a host store too. I should check whether create_ssh_session really needs the store for quick connects.

Tests should cover these cases. A saved-host connect against a fixture sshd returns a session id and updates last-connected. A quick-config connect works without touching any host. Passing neither gives the exact kNeedHostOrQuickConfig text. A connect failure surfaces as the text from connect_failure_text. A tmux failure message contains the joined cause chain. Listing returns a JSON array of session objects.